When the recorder writes a camera stream into a file or /dev/null, every arriving frame wakes the recording thread just to copy that frame out. That costs one extra wake-up per frame for the whole process. Outputs that never wait for a reader should have each frame written where it arrives, without that wake-up. Pipes and sockets, whose reader can stall a write, must keep the current behaviour, and so must snapshots. In every mode, the frame and seconds limits, stop requests, write failures and the liveness and silence checks must behave as they do now.

Today `Recorder::run` does all the frame work on the recording thread. The camera library's queue-altered proc calls `Wakeup::notify`, which sets `pending_` and signals the condition variable. The recording thread wakes, drains the queue, stamps `statistics_`, hands each image to `constantRate_` or `writer_`, and checks the frame limit and the `--seconds` window. It then checks 'livn' and the silence timers and waits again for at most `kLivenessInterval`. So each frame costs a thread switch, even when the output is a file that would never make the library's thread wait.

I want the library's thread to take the frames itself when that is harmless. My plan is to lift the body of the drain loop into a `takeFrames(queue)` member that returns true once the recording is over. `Wakeup` gets a hook that `notify` calls first. It only calls `wake()` when the hook is absent or reports the recording finished. Doing it in the recorder's own loop with a flag would not remove the wake-up, because the wake itself is the cost, so the choice has to be made inside `notify`. It should stay a choice: a pipe's reader can hold a write indefinitely, and the library's thread must keep reading the camera. A snapshot's single picture is slow to compress. The caller therefore picks `byRecordingThread` for a snapshot or when `output->waitsForReader()`, and `onArrival` otherwise. Keeping `byRecordingThread` as the constructor default leaves other callers as they are.

Two threads now touch the same state, so the locals `lastFrame`, `end`, `timed` and `window` become members guarded by a new `framesMutex_`. The constant-rate writer and `statistics_` sit under that mutex too, along with a `finished_`/`result_` pair that records why a frame ended the recording. The run loop reads `finished_`, `lastFrame_` and `end_` under the lock once per pass and copies them into locals for the liveness and silence logic. In `byRecordingThread` mode the loop still calls `takeFrames` itself before that check, so that path keeps the same drain-and-write behaviour.

There are several edge cases. Frames can reach the queue before the hook is installed, so right after installing it I call `takeFrames` once. The stop check between frames of a burst has to move into `takeFrames`, setting `result_` to stopped, because in `onArrival` mode nobody else sees the burst. When the loop exits I call `stopTakingFrames`. It clears the hook under `takeMutex_`, the same mutex `notify` holds while calling it, so no take can still be running afterwards. Only then do I read `lastFrame_` and `end_` for the constant-rate tail, because from that point only this thread touches them.

With frames no longer waking the recording thread, polling 'livn' every 250 ms is wasteful while a camera is clearly sending. If the last frame is more recent than `kLivenessInterval` in `onArrival` mode, I wait up to one second instead, still capped by `end`. Once frames stop, the next pass drops back to the short interval. A finished recording still wakes the thread at once through `wake()`.

Tests should pin down that with `onArrival` a file receives the same frames as before. The frame limit and the `--seconds` window must still end the recording, with the window moving to the first frame. A stop request between frames must give `stopped`, and a failed write must give `failed` with its text. A frame arriving after `run` returns must not reach the writer. A pipe output must still be written by the recording thread.